While the gateway is waiting to reconnect by itself, the operator cannot tell when the next connection attempt will happen. That time should be part of the gateway's published state so a window can show it. It must read as "no attempt due" once the operator disconnects. Saving the window's place should also go through the gateway, and a failure to write it should be logged rather than lost.

Today the controller builds its ReconnectWatchdog with three actions: auto-connect, a check for whether a dial-up link should be kept alive, and a use-internet call. Nothing records when the watchdog will next try, so the status has nothing to show. The watchdog now checks, after every tick, whether a try is due (not connected and reconnect wanted). If it has an optional fourth callback, it reports the wall-clock time of the next tick, or 0. I will supply that callback as a lambda that writes GatewayStatus::nextRetryWallMs under kAspectLink, so observers that already follow the link aspect pick it up. Keeping the clock inside the watchdog means the controller never has to guess the period.

Disconnect clears ReconnectWanted, but the watchdog would publish 0 only on its next tick, so a stale countdown could linger until then. I will zero the field there directly, next to the flag resets. For the window's place, the window now only sends a request, and the controller writes it through m_Store.SaveWindowPlace. On failure it logs the store's Path() and the reason at Error severity, unlike the store's load notes, which are logged as warnings. The command that routes "SaveWindowPlace" probably still needs a look. Tests should pin down that Disconnect resets nextRetryWallMs to 0, that a tick while disconnected with reconnect wanted publishes a future time, and that the window sends the request instead of writing the file itself.